Reading a declaration's summary cannot be cut short. When a folder is being listed or the summary reader is destroyed, any file already being read is read to its end first, so closing or cancelling can stall on a large file. A requested stop should end the read in progress promptly, without that being reported as a failure.

Today Ler_Resumo takes only a path and makes the full verification pass through Verificar_Declaracao. The folder loop in frmLote checks parar_leitura_ only between files. The Leitor_Resumo destructor sets parar_ and then joins the worker, so it waits for whatever Trabalhar is reading. The fix is to give Ler_Resumo an optional pointer to an atomic stop flag. It opens the file and passes the flag into the descriptor overload of Verificar_Declaracao, which checks the flag before handling each line. When the flag is set, it throws its own type, Leitura_Interrompida, instead of returning. A partial result would give a wrong movement count. The type is not an Erro_Execucao, so callers catch it separately: frmLote breaks out of the loop, and the worker returns because its owner is going away. The pointer defaults to null, so every existing caller keeps reading to the end.

The test needs Verificacao.h, where the new type lives. It writes a declaration with Gravar_Declaracao and reads it with a flag that is already true, which must throw. It then reads with a false flag, which must read everything and report 3 movements. While here, I also pin the boundary of Aviso_Nome, since the block header has 12 places for the name. "ABCDEFGH.MOV" is exactly 12 characters and gets no notice. "ABCDEFGHI.MOV" is 13 and gets "nome com mais de 12 caracteres".